The large-file save tests run only against MP3, Ogg and WMA. M4A files can now be saved too, so a large M4A is wanted in those tests, with its metadata growing in front of about a hundred megabytes of audio. Without it, nothing exercises that save path at real size.

This support file builds large samples. MakeLargeMp3, MakeLargeOgg and MakeLargeWma each turn a byte count into a file of about that size, and the save tests loop over those makers in their format table. M4A has no maker here yet. An M4A save is probably the riskiest case at size, because metadata that grows before the audio shifts every chunk offset. So I add MakeLargeM4a, built from the existing MP4 sample builder (Mp4Layout and MakeMp4). It sets audioBytes to the requested size and chunkBytes to 4096, which gives a chunk offset every 4 KiB, and it adds a title and an artist item so the movie atom carries real metadata. This follows the same pattern as the WMA maker, which sizes its packets at 4096 and derives the count from the byte total.

The header needs a declaration and the tests need a large.m4a row. That row grows the title and the lyrics field, naming the lyrics field the same way the MP3 row does. The tests should show that after a growing save the metadata reads back and the audio bytes are unchanged. That only holds if every chunk offset was moved correctly.